The refinement dialog code and the angle text helpers still use cryptic all-caps names such as GRADMIN2TXT, TXTGRADMIN2GRAD, MIN2TXT, TXTMIN2MIN, EQWITHTOLERANCE, S_BUTTON_PARM, S_BUTTON_TEST, TESTDIALOG2 and GETVALUESFROMDIALOG1. They say little about what each routine does and read differently from the rest of the code. Readers have to open each definition to follow the dialog logic. Each of these should have a descriptive name in the project's normal style. Behaviour, messages and dialog texts must stay exactly as they are. The dialog headers, the angle text module, the tests and the fuzz harness should use the same names.

Right now the refinement dialog file reads most of its logic through opaque names. ReadAngleField calls TXTGRADMIN2GRAD and then GRADMIN2TXT, and ReadMinuteField does the same with TXTMIN2MIN and MIN2TXT. Beyond and the "changed" check lean on EQWITHTOLERANCE. The three public entry points are S_BUTTON_PARM, S_BUTTON_TEST and TESTDIALOG2, and S_BUTTON_PARM calls GETVALUESFROMDIALOG1. Each one works. A reader just has to decode every name, and several of them hide what they return, for example whether the GRADMIN direction means format or parse.

The need is naming and nothing else. I'm choosing names that state what each routine does. The formatters become FormatDegreesMinutes and FormatMinutes, and the parsers become ParseDegreesMinutes and ParseWholeMinutes. "Whole" fits because the header says the parser accepts only whole minutes 0..59. The tolerance comparison becomes AnglesEqual. The callbacks become OnRefineButton and OnTestButton, matching the On-prefix pattern the main dialog is moving to with OnFolderButton. TESTDIALOG2 becomes ValidateRefinementDialog, since its header comment says it validates every field and returns 0 or 1. GETVALUESFROMDIALOG1 becomes ReadMainDialogSelections.

I could leave the old names as aliases or thin wrappers that forward to the new ones, so call sites migrate gradually. That would keep two vocabularies alive, and the call sites are few and all inside the project: this file, the dialog header, the main dialog, the angle text module, its tests and the fuzz harness. A plain rename everywhere is cleaner. Signatures, parameter order and return types stay identical, so nothing outside the names needs to move. AnglesEqual and ReadMainDialogSelections are defined elsewhere, and I still need to check their declarations are renamed in step so that the build links.

Some lines get longer, for example the ShowBoth calls for the meridian and parallel steps. I'll rewrap them and the combined `changed` expression to fit the line limit, without touching the logic. The comments about 84 - 2/3 not being a whole minute in binary still apply unchanged. The negations in Beyond and in `changed` must carry over exactly: !AnglesEqual in place of !EQWITHTOLERANCE. The `a > b &&` guard and the order of the four edge comparisons stay as they are.

Other files change in step. The dialog header gets the three renamed declarations, with their comments kept. The angle text header and its implementation rename the four functions. The main dialog's lambda for kRefineButton calls OnRefineButton. The tests for formatting, parsing and the format-then-parse round trip switch to the new names. The fuzz harness's angle checks switch too, alongside the related renames there for parameter-file and sheet-name reading. I still need to search for any remaining use of the old names, including the Roman numeral and combo-filling helpers that are being renamed at the same time.

For testing, the existing angle-text tests already cover the behaviour. They check nearest-minute formatting, that «54° 40'» comes from 54 + 2/3, that 1 formats as 01', that bad inputs are rejected, and that format and parse round-trip for every minute 0..59. Once renamed, they should pass without any change to expected values. That passing run is the evidence that only names changed. The fuzz harness still checks that parsed angles are non-negative and survive a format/parse round trip. Beyond that, the real check is that the project compiles with no reference left to any old identifier.